The console's request-reading code (the login form's token, the session cookie, the loopback-host check, and the days/format options of the codes-not-found listing) is buried inside the console's request handlers. None of it can be tested without standing up a whole console and sending it HTTP requests. I want these readers to live on their own, with plain inputs and outputs, so each rule can be pinned down by a small unit test. The console should keep answering exactly as it does now. A bad days or format value should be refused before the store is ever read.

Today the console does its own parsing in several places. `login` builds a `QUrlQuery` from the body, with `+` turned into spaces, and takes the fully decoded `token`. `sessionOf` splits the Cookie header on `;`, trims each part and looks for `kCookie=`. A file-local `LoopbackHost` strips brackets or a single port from a host header and asks `IsLoopback`. `notFound` reads `days`, refusing anything that is not a number from 0 to 36500. It then lists the store and only afterwards looks at `format`, taking `csv`, refusing anything other than empty or `json`. The template `FieldsFromJson` also sits in this file. Each of these is a small rule tangled into a handler that needs a request object and, for `notFound`, an open store.

I will move these readers into their own unit, a new `console_input` pair, and have the console call them. `FormValue(body, name)` keeps the plus-to-space replacement and full decoding. `CookieValue(cookies, name)` keeps the split, trim and prefix match, so `sessionOf` becomes one line. I assume `kCookie` converts to `QByteArray` without fuss, but that needs a glance. `LoopbackHost` moves over unchanged. For the not-found options I will return a small `NotFoundQuery` holding `days`, a `csv` flag and an `error` text, instead of letting the handler build its own `Problem`. That keeps the new unit free of the console's reply type while the console still decides the status code. I considered returning a reply or an optional-with-reason from each reader, but a plain struct is the easiest thing for a test to inspect.

`FieldsFromJson` leaves this file as well. It belongs with the other request readers. Wherever it ends up, the record handlers here that call it still need a look to be sure they reach it through an include. Otherwise the build breaks rather than the behaviour changing.

One behaviour shifts on purpose. Because `ReadNotFoundQuery` checks `days` and then `format` together, a request with an unknown format now gets its 400 before `m_store->list` runs, not after. The order of errors stays the same: a bad `days` returns first, with the same text, and the format message is unchanged. The 503 for an unopened store still comes before any query is read. When `days` is absent the struct's default must mean "all", so I have to make sure `days` starts at 0. The `since` arithmetic stays in the console, since it depends on `m_activity.now()`: days=1 is today, and larger values reach back `days - 1` further days. When days is out of range the parsed number is kept in the struct but the error is set, so callers must check `error` first, as `notFound` does.

Edge cases worth keeping are the ones already there. A form with `+` for spaces and percent escapes still decodes. A cookie that only shares a prefix with the name, such as one whose name merely starts the same, is not matched, because the match includes the `=`. An empty Cookie header gives an empty value. Bracketed IPv6 hosts with a port lose the brackets and port. A bare IPv6 address with several colons is passed through whole.

Tests should pin each reader directly. For `FormValue`, check plus and percent decoding and a missing field. For `CookieValue`, check several cookies with spaces, a near-miss name and an absent cookie. For `LoopbackHost`, check "localhost", "127.0.0.1:7731", "[::1]:7731", mixed case and a non-loopback name. For `ReadNotFoundQuery`, check the bounds 0 and 36500 and just past them, a non-number, `format=csv`, `format=json`, empty format and an unknown format, along with the exact error texts.